PNG encoding currently lives inside the general image writer, so code that only needs to write a gray PNG must depend on the whole writer and its format machinery. PNG writing should stand on its own, reusable by other callers, while every file it produces stays byte-for-byte the same.

Today image_writer.h declares both gray_rows, the row view the writers take, and write_gray_png, and the implementation file carries all the libpng code. That code includes a setjmp-based error path that copies libpng's message into a fixed buffer, compression level 1 with Z_RLE and the SUB filter, and write_png, whose defaults are png_px_per_metre (600 dpi) and bit depth 8. I plan to move that code into its own png_writer unit and gray_rows into its own header. image_writer.h will then include gray_rows.h, so existing users of the struct still compile without edits. Other modules that need PNG output can include only the PNG header, without pulling in TIFF, JPEG or PDF. I am not leaving a forwarding declaration of write_gray_png in image_writer.h, because two homes for one function would drift apart.

The resolution default moves out of the call. write_rows will pass png_600dpi_px_per_metre explicitly, which keeps the pHYs chunk it writes today. Callers of write_gray_png still need a look to confirm they include the new header. A dots_per_inch of 0 must still omit pHYs, and the packed 1-bit path with a set bit meaning white must stay intact. A test should check that PNG output through write_image is unchanged, including the 600 dpi pHYs. It should also check that write_gray_png with 0 dpi writes no pHYs, and that a libpng failure still reaches out.fail with its message.